The track statistics window opens at a fixed 772-pixel width. With a larger or different system font, the report's columns don't fit at that width, so the user has to scroll sideways or resize the window before they can read a line. The file name shown at the bottom also has a problem. It is plain text that is kept from widening the window, so a long path simply gets cut off with no sign that anything is missing. The window should open wide enough to show a full line of the default report, and a long file name should be shortened visibly.

Today the statistics window's constructor calls resize(772, 404) no matter what font is in use. The report view is a plain text edit. Its widest line depends on font metrics, so at bigger font sizes the columns spill past the viewport. The file name label is a QLabel with an Ignored horizontal size policy, which stops a long path from growing the window but clips the text silently. I want the opening width to be at least 772 and otherwise whatever the default report needs.

To get that number I'll add WidthForDefaultReport(). It builds the report with empty input, a default Settings() and ReportFormat::Txt, then takes the widest line using reportView's font metrics. To that it adds the width of the vertical scrollbar's size hint, twice the sum of the frame width and the document margin, and a few more pixels for the text cursor. Since it reads reportView, it can only run after CreateControls(), so the constructor calls it right before resize. The width comes from the default report, not the current one, because the user's settings may add or drop columns later. A fixed starting size based on the defaults is predictable, and the user can still resize. I'm not giving the view a minimum width, so the window can still be made narrower.

For the file name I'll use the project's ElidedLabel. I expect it to handle eliding by itself and to not push the window wider, so the size-policy override can go. Its setter is SetText, so RefreshReport needs to call that, and the header has to switch the forward declaration and the member type. A test should check that the window width is at least the computed width for the default report, and that a long file name doesn't widen the window.